The setup in OffsetPass is wordier than it needs to be. It declares each transform setting on its own line, and it keeps a separate inverse-scale value that re-casts settings.scale even though the scale is already held as a double. The pass should read more simply and produce exactly the same image.

OffsetPass copies position, rotation and scale into doubles. It then computes inverseScale by casting settings.scale to double again and dividing 1.0 by it. That value is used only for the mirrored "minus" Transform. The cast adds nothing, because scale is already a double carrying the same value, and the extra name makes the reader check that the two stay in step. I plan to declare pos, rot and scale together and pass 1.0 / scale straight into the minus Transform call. The division then sits inside the pixel loop. That costs little and a compiler will probably hoist it anyway. It also keeps the plus and minus calls visibly symmetric, which a precomputed constant hides.

The result is the same, including odd inputs. A scale of zero still yields an infinite inverse, exactly as before. pairMoves, the identity test and the ChooseCoordinates call keep their current logic. Nothing outside this function should need changing. An existing or new test should confirm that output pixels are bit-identical before and after for a few non-trivial position, rotation and scale settings, plus the identity case.